When a grab ends before the site's last page, because it was stopped, a page failed, Quillon was closed or it crashed, the only way on is to grab again from the first page, fetching everything twice and duplicating records. I want "Continue Grab" in the File menu and on the toolbar. It should be enabled only when the chosen site has an unfinished grab, and it should append the remaining pages to the sheet. Grabs should also honour each site's robots.txt. A refused page ends the grab and asks whether to ignore robots.txt for that site from then on, remembered in the "IgnoreRobotsTxt" setting. The "GrabSourceColumns" setting should add each record's page address and grab time.

Today `Grab()` enables the stop commands and disables Back, Forward and the Grab menu entry. It builds the runner options from the key, the rules, the site A base and the delay, and starts the runner at the resolved address. The session listens to the runner's `pageGrabbed`, `finished`, `stopped` and `failed`, and `grabFailed` writes " Page N failed: …" and closes the undo step. Once the runner stops, nothing records how far it got. The runner knows its position only while it runs, so a stop, a failure or a closed window throws the place away.

My plan is a per-site journal file: `GrabJournal::pathForSite(siteName())`, in the user data folder. It is written at the start of a grab and again after every page. Writing after every page is what covers a crash, because the last save is always at most one page behind. At the end of a grab I write how it ended (page limit, stopped, failed, refused or closed) and why. When the runner's resume point is at the end, I delete the file instead, since there is nothing left to continue. The destructor also closes the journal while the runner is still running, so quitting mid-grab leaves a usable place. The journal connections have to be made before the existing `pageGrabbed` and end handlers. Those handlers, or a test, may call Stop, and the journal must already hold the page by then.

Continue Grab needs the same setup as Grab, so I split `Grab()` into `enterGrabbing()` for the command states and `grabOptions()` for the options. `ContinueGrab` then sets `firstPage`, `skipListings` and the visited addresses from the journal before starting. I also split `grabFailed` so that a shared `endAtPage` ends the grab at a page. The new `refused` path uses it too, and then asks whether to ignore robots.txt. On Yes it writes the site into the "IgnoreRobotsTxt" setting, a list separated by '|', and continues straight away. The runner has to offer a `refused` signal, a `resumePoint()` and the new options. That includes a clock taken from the platform, so tests can fix the time in the source columns.

There are several edge cases. The sample directory runs on a different port each run, so its addresses go into the journal under the `SampleDirectory::addressPrefix()` form, and `resolved` maps them back. `firstRow` is set again when the first page arrives, because `prepareSheet` may empty the sheet. Listings carry over from the continued journal, so the count stays cumulative across runs. If the journal fails to load, the user gets a warning. If it names another site or has no next page, an information message appears and the file is removed. Continue also refuses to run while a grab is under way or grabbing is disabled. After each page I call `resizeComboLists(true)`, because the source columns may have widened the sheet.

The Continue command's state has to follow the chosen site. So `updateContinueCommand` runs when a site is selected and after every journal close, and `enterGrabbing` turns it off. Both command names start disabled in the constructor. The window still needs the menu entry "&Continue Grab" and the toolbar button wired up, and the header comment should list the new commands and settings.

The tests should check that a journal exists after every page, and that Continue is off before any grab and during one. The menu entry and the toolbar button must always agree. Stopping after a chosen page and then continuing should give exactly the sample search's names, with no duplicates. A grab that reaches the last page should remove the journal and disable Continue. A misbehaving test site should cover failed and refused pages and the robots prompt.